Binary float export in writeFloats saves through its own Qt save-file code instead of going through the project's shared file writer, so its write and failure behaviour can drift from every other save. It should use the same shared whole-file save path that the other files use.

Right now writeFloats packs each value as a little-endian 32-bit float into a byte string. It then opens a QSaveFile, writes the bytes, cancels on a short write, and returns the commit result. The measurement engine's configuration and calibration files are moving to TextFile::saveBytes, which opens through openWrite, writes the raw bytes with no line-ending translation, and reports the result of close(). Keeping a private QSaveFile copy here would leave a second save path whose handling of read-only or unwritable targets can differ from the rest. So the body after the packing loop becomes a single call to TextFile::saveBytes, and the QSaveFile include goes. It matters that saveBytes keeps bytes verbatim, because the float data can contain 0x0a and 0x0d.

The return value stays a bool and still reports failure, so callers are unaffected. The tests planned for TextFile cover the byte path itself: bytes read back unchanged, and a read-only target or a missing folder is refused. A check that a written float file round-trips exactly would still be worth adding here.